The Statistics window is laid out poorly. At its default size it is tall and narrow, so the figure tables in "This Game" and "Since Reset" crowd their columns and leave empty space below the rows. When a seat name in a column header is too long, the start of the name should stay readable. The credit chart's vertical axis is ticked at whatever amounts its range happens to start and end on, which are hard to read. The window should open wider and shorter, the figure rows should fill the page, and the chart's ticks should fall on round amounts.

The window opens at WindowSize, which is 720 by 520. The two figure pages, gameFigures_ and resetFigures_, are built by newTable. That helper stretches the columns across the width and sets the vertical header to ResizeToContents, so each row is only as tall as its text. FigureRows holds 16 rows, and the columns are probably one per seat, filled in later. At 720 wide the columns are narrow. At 520 tall the sixteen short rows probably end well above the bottom of the page and leave a blank band under the table.

I want to change the proportions rather than just make the window bigger. 880 by 470 gives the columns more width and takes away height the tables never used. The height that remains should be filled, so after creating the two figure tables I set their vertical headers to Stretch and the rows share the page's height. I make this change only for those two tables, not in newTable. The same helper builds hintMisses_ and the last-deal table, and their rows are added one at a time. Stretching rows there would make a table with one or two rows show huge cells, so ResizeToContents stays right for them.

Column headers stretch, so a long seat name can still be wider than its column. I want a long name cut at the end so it keeps its start. I set Qt::ElideRight on the horizontal header inside newTable. I do it there because every table built by the helper has the same problem, and a short comment says why.

In showChart, creditAxis_ gets a range from low to high with a margin of 5% of the span, or at least 1. The ticks then land at arbitrary fractions, such as 97.35. Calling applyNiceNumbers right after setRange moves the ends and the tick interval to round values. The range can only widen a little, so every plotted point stays visible. I leave dealAxis_ alone: deal numbers are whole numbers, and its range already starts at the first point. A flat series is an edge case, with low equal to high. The margin of at least 1 still gives a non-empty range, so the rounding has something to work on.

Some of the wrapping in this file is past the line-length limit: the alignment choice in showLastDeal and the reset question in onResetClicked; the FollowedOf formatting and the HintMisses column list sit within the limit but are wrapped in another style. I re-wrap these while I am here. None of it changes behaviour. Elsewhere, Percent now shows a loss with a proper minus sign, and the strategy card window reports how long its test took. Those changes sit beside this one but need nothing from this file.

A test should check that the window opens at 880 by 470. It should check that both figure tables have a stretching vertical header while the hint-misses table still resizes to contents. It should check that the header elide mode is ElideRight. For the chart, it should feed a series whose extremes are not round and confirm that the credit axis ends and ticks fall on round values, with every point still inside the range. It should also cover a constant series, where low equals high.